Today `ports --probe --port PORT` probes the port I name and also every serial port the machine lists, so devices I never asked about get sent the probe. When I give one or more `--port`, only those ports should be probed, in the order given, and no other port should receive a byte. If I give none, probing every listed port should stay as it is.

Right now RunPorts always builds its lines from every name in `ports.Items()`. It then appends each `options.ports` entry whose `PortLabel` matches no listed line. `Probe(lines)` then writes to all of them. So a named port only adds to the machine's ports, and it never replaces them. The help text says "probe this port too" and the comment in RefuseOptionsThatDoNotApply says "--probe also probes the ports named", which matches this. I want the named ports to replace the listing. So I take the listed ports only when `options.ports` is empty, and otherwise I describe exactly the named ones in order. That also drops the label-based dedup, which was only there to avoid showing a named port twice.

One edge case: when /sys/class/tty cannot be read, the function already goes on if ports are named. But it still returns kExitRadioFailure at the end. Since the named ports are the whole job in that case, the failure exit should apply only when no ports are named. The warning can stay. The help text and the option comment need rewording. The JSON probe test should assert exactly three records, in the order given.